Every Python-bound class in the binding layer supplies its own `PyClass<T>::type()` body, and the one-time definition and registration routines look like ordinary hot code. The accessor should be defined once, centrally, with per-class files supplying only how the type is built, and that setup code should be marked as such.

Today each binding file, including this one for `ControlPlaneHandle`, defines `PyClass<T>::type()` out of line as `class_type<T>` applied to its definition function (`define`, or `define_comparison` for `ResidencyComparison`). The `define` and `register_*` helpers are plain functions that run once at type creation or module registration. Because every class owns the accessor, the common header cannot control what `type()` does. Any caching or fast path would have to be repeated in dozens of files.

I'll rename the per-class piece to `make_type()` so the header can probably provide a single `type()` that delegates to it. I'll also tag every `define`/`register_*` function with a shared `ZZ_DEFINITION` marker, defined in a common header, so the build treats them uniformly as setup code. Adding caching inside each file's `type()` would also work, but it spreads the same logic everywhere. Every binding file has to switch together, since a missed `type()` definition would probably clash with the central one or fail to link. That covers helpers outside the anonymous namespace such as `register_session`. A test should import the module and check that each class's type object is identical across repeated lookups and that the docs and methods are intact.